In the uptime window's table, the "Average ping", "Downtime" and "Rating" column headers get cut off in several languages, because their fixed widths only suit the shorter English titles. Every column header should show its full title in every supported language.

The uptime window lays out its table, stUptime, with column widths that do not take the translated header text into account. So titles such as "Average ping", "Downtime" and "Rating" are cut off once a translation runs longer than the English. I probably need to make the window size these columns to their header text, or at least never below it, rather than adding more fixed numbers. Wider constants would only move the problem to the next language that runs long. The exact layout code still needs a look before I decide how the sizing hooks in.

A check that runs through every language is likely reusable for other tables, so I want it in a shared helper pulled in from ColumnTitles.h, called ExpectColumnsHoldTheirTitlesInEveryLanguage, taking the window and the table. In the UptimeWindowTest fixture, the test first resizes the window to 500 by 400. That size is modest but realistic, so it catches headers that fit only when the window happens to be wide. The test then asserts that each column holds its full title under each translation.